The cancellation hook in SearchControl does not run often enough on some inputs. A greedy scan across a very long subject, or a failing match that backtracks through hundreds of thousands of choice points, seems to poll the hook rarely or only at the end. Callers then cannot stop such searches promptly. Both kinds of work should count toward the polling interval.

The search engine takes a SearchControl with a poll callback and a context pointer. The existing PollStopsTheSearch test shows that polling already works for catastrophic patterns like (x+x+)+y, where the backtracking engine evaluates many steps. The complaint is probably that the step counter only advances at certain points, such as entering a node or trying a new start position. A tight greedy loop like `.*` consuming ten million code points inside one node, or a long unwind through alternation choice points, would then charge few steps or none. If so, the hook fires once at the end, or not at all. I still need to check where steps are charged in the matcher's inner loops. My guess is that repeat-advance and backtrack-pop both skip the counter.

The fix is to charge a step for each code point consumed in a greedy scan and for each choice point popped on failure, reusing the existing poll interval rather than adding a separate timer. The test should pin behaviour rather than exact counts. It uses a counting callback that never stops the search. A 10M-character "a" string against `.*x` must come back not-found with at least 50 polls. Then `\A(?:a|bc)*d` on a 200000-character prefix, which forces deep backtracking, must also fail with at least 50 polls. The status must stay Ok in both runs, because the hook returns false.